The camera simulators' FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE parameters return a meaningless value whenever a simulator is not in pixel-frequency mode. They only mean something in that mode, but in line-rate or frame-rate mode a read hands back an arbitrary number. That number ends up in saved configuration files and confuses anyone reading the parameters. Outside pixel-frequency mode, both parameters should read as 0. This should hold on every port, whether or not the grabber was opened with defaults, and for any value type a caller asks for, so that saved files carry a clean value.

Right now the family suite and the Castrel suite both expect ACTIVE and PASSIVE to read back velk::test::kSimulatorUntouched outside pixel-frequency mode. That holds right after start-up. It also holds after a refused pixel frequency leaves the simulator in mode 1, and on port 0 while another port has been put into pixel-frequency mode. So the getter probably passes through whatever its backing value holds, and outside pixel-frequency mode nothing ever fills that in. The sentinel is a harness artifact. A real board would hand back whatever sits underneath, and the configuration file would save it.

The cause is that the getter answers from stored state rather than from the mode. I can't fix it by writing the pacing registers with 0 in line-rate mode. On Elsquin, start-up in line-rate mode already writes PixelFrequency_ActivePixel_Number as 1 and the sequence length as 12207, because the design paces the line with those registers. Echoing the register would therefore report 1, and that is just as misleading. The answer has to come from the mode. When SELECT_MODE is not the pixel-frequency mode, ACTIVE and PASSIVE report 0, and the stored pacing stays as it is for when pixel-frequency mode returns.

I also considered refusing the get with an error. That would break saving, which reads every parameter, and tools that list them. A value of 0 matches the comment's wording that the sequence is "not in effect". It is also a value the file can save and load back without tripping any bound. I'm assuming 0 loads cleanly here, and I still need to check that setting ACTIVE to 0 outside pixel-frequency mode is accepted rather than refused.

In the tests, kUntouched goes away from the family and Castrel suites, and the start-up, refusal and per-camera expectations become 0. The per-camera test remains a useful cross-check. The port in pixel-frequency mode still reads activeFor(40.0), while port 0 in its start mode reads 0, which shows the answer follows each port's own mode. The family fixture's local lastPort() also goes. The new test needs a lastPort() that the shared fixture provides, and the IO-mapping suite's lastCamera() becomes lastPort() to match. I still need to confirm where that shared helper lives and that it counts ports the same way applet().cameras - 1 did.

The new test needs to pin down a few things. It reopens the grabber with flags 0 and 1, so the answer doesn't depend on defaults having run. It walks every port from 0 to lastPort(), sets SELECT_MODE to 1 and then 2, and reads both IDs through Fg_getParameterWithType as FG_VALUE_TYPE_UINT32. The buffer is preset to 12345, so a get that returns success without writing anything fails the test. The typed uint32 path matters because that is probably what saving uses, and the int helper alone might go through a different conversion.

Edge cases: mode 2 has to behave like mode 1, though before only the start-up test exercised it, for applets whose start mode is not 1. Switching from pixel-frequency mode back to 1 or 2 must also report 0 and not the last pacing. The existing refusal test covers that path for ACTIVE on port 0.